The file-system header has become a catch-all. Besides reading and writing files, it declares UTF-8 trimming and escaping, lexical path arithmetic, path display, process and environment capture, and several shared value types. Any module that needs only one of these pulls in all of them. The record of which folders to flush, and which leftover temporary names were already found, is a single global that nested or repeated runs share. Folders also cannot yet be copied or moved whole with an all-or-nothing result across file systems. Each concern should be reachable on its own, and each run should keep its own record of its writes.

Today this header opens with a text section: white space, trimming and `visible_text`. It goes on to `display`, `path_text` and the UTF-8 path conversions, then lexical path helpers such as `normalize_path`, `relative_path` and `lies_within`. Next come the file types `FileText`, `WriteOutcome`, `FileOwner`, `FileHandle` and `FileIdentity`, and a process section with `EnvSnapshot`, `process_id`, `capture_environment` and the standard stream setup. It also includes `utf8.hpp` for everyone. A module that only trims a string or computes a relative path therefore depends on the whole file-system seam. The test file mixes `TrimSpace` and `NormalizePath` cases with file tests for the same reason.

I want the header to keep only the file system: whole reads, atomic writes, leftovers, listings, links and the platform primitives. The text-only helpers (`white_space_length`, the `trim_space` family, `visible_text`) fit `utf8.hpp`, which already knows nothing of paths. Their implementation, including the byte table of White_Space sequences, moves out of the platform-neutral source with them. Path text and lexical path functions go to a `paths.hpp`, and `current_folder` goes there too, though the platform halves still implement it. Process functions go to a `process.hpp`. The plain value types go to a `file_types.hpp` that this header includes, so its declarations still compile without dragging in the rest. I'd rather split by concern than just trim the includes, because the declarations themselves are what other modules need separately.

The second problem is state. `folders_to_flush` and the memory of which folders were already listed for leftovers live for the whole process, so a run inherits what a previous one left. I'll gather both into a `RunJournal`, the folders to flush plus leftovers keyed by folder, and let a `RunJournalScope` make one journal current for as long as it lives. The dispatcher sets one per run. Outside any scope, as in a test calling `write_atomic` directly, writers use a process-long journal, and `flush_written_folders` empties that one just as it does a run's. When a scope ends with folders still unflushed, they pass to the enclosing journal rather than being dropped. The design is one scope at a time on one thread, and I'll say so rather than add locking.

I also need whole-tree operations. `copy_tree` assembles the copy under a hidden name beside `to`, flushes it, and renames it into place, so `to` is either absent or complete, and a failure leaves nothing behind. `move_path` tries one rename. Across file systems it does a full `copy_tree` and then renames `from` in one step to a hidden name, which it returns so the caller can delete it once something stands in `from`'s place; after a plain rename it returns nothing. On failure `from` stays put. `set_aside` exposes that hidden rename: ".{name}.kelvaro-{pid}", or ".kelvaro-{pid}" near the length limit, after clearing what dead runs left under those names.

Every includer has to be checked. Anything that used the text, path or process helpers through this header now needs `paths.hpp`, `process.hpp` or `utf8.hpp` directly. The platform-neutral source already needs `paths.hpp`, `process.hpp` and `context.hpp`, and the test file needs `paths.hpp` and `process.hpp`. The text and path tests probably belong beside their new headers.

Tests should pin down several things. Two nested scopes must keep separate journals, and unflushed folders must reach the outer journal when the inner scope ends. Writes outside any scope must still be flushed by `flush_written_folders`. A folder must be listed for leftovers only once per run. `copy_tree` must leave no trace when a step fails. `move_path` must return a set-aside name only when it copied.